The About dialog reads the build commit straight from the generated version header, so no test can choose the commit it shows or check the exact "Pellora &lt;version&gt; (commit &lt;hash&gt;)" label. We want the commit set at startup by the application, so a test can set known values and check the label.

Right now ShowAboutDialog formats the name label from QApplication::applicationVersion() and the PELLORA_COMMIT macro from pellora_version.h. The version can already be overridden at runtime, because main sets it with setApplicationVersion, but the commit is fixed at compile time inside the dialog. A test can't give it a known value, so nothing checks the whole label text. Rebuilding the header differently for tests, or rewriting the expected string from the macro, would be clumsier than making the commit a value that is set once at startup.

So I'll keep the commit in a file-local QString inside the dialog's source and expose a SetBuildCommit setter. main calls it with PELLORA_COMMIT next to setApplicationVersion. The dialog then no longer includes pellora_version.h, and main needs to include the dialog's header. If nothing sets the commit it is empty, and the label reads "(commit )". The test sets version "1.2.3" and commit "0123456789ab", triggers acAbout, and compares the lName label exactly.